The URL List tree cannot be rearranged. Users cannot drag a list or folder into another folder, and the Delete key does nothing on a selected node. Users want to reorganise their URL Lists by dragging them in the tree and to delete with the keyboard. Any move should be saved so the tree stays consistent.

Right now the UrlTree header only overrides mousePressEvent and emits nodePressed. Drag and drop is not enabled, so the hierarchy is fixed once it is loaded. I want drops handled by my own code rather than by QTreeWidget's InternalMove. The built-in move would let a node land between siblings or inside a URL List, and it would also let the root be dragged. So I'll add a public moveNode(node, target). It refuses a URL List target, the root as the node, and any target that is the node itself or one of its descendants, found by walking the target's parent chain. The node goes in as the first child of the target.

startDrag refuses the root. acceptsDrag only accepts our own item mime type. dropEvent sets IgnoreAction, so the view does not move anything, and emits nodeDropped. MainWindow then saves the index and reloads the tree. Delete emits deleteKeyPressed so TreeCommands can handle it. Tests should cover the cycle and root refusals and the first-child position.